The debris system and the frame pipeline each have an explicit Clean that callers must remember to call. Until then, GL objects linger, and the debris effect frame is a raw pool handle that leaks if Clean is skipped. The debris system's GL resources should instead be released when it is destroyed, with the GL context current.

Today DebrisSystem keeps its effect frame as a raw gpu::SharedTarget* that it fills with SharedTargetPool::Acquire. Clean is the only place that gives it back, through SharedTargetPool::Release, and Clean also cleans the physics, atlas and render passes, destroys state_, and resets programsFailed_ and recordedSize_. FramePipeline is dropping its own Clean and now states that every GL object has an owner among its members and lives until the pipeline is destroyed. So DebrisSystem has to fit that model: its members should free themselves.

The pool header now provides a move-only PooledTarget. It wraps the entry pointer, and its destructor calls Release. I'll make effectFrame_ a PooledTarget, take Acquire from it in Prepare, and read the texture through Target() in BeginFrame, RunFrame and EffectFrame. Target() is only valid while the target is held, and so was the old dereference. I'll delete Clean and update the header comment. The comment on EnsurePrograms still says "until Clean" and should probably be reworded.

Dropping Clean only works if physics_, atlas_, render_ and state_ free themselves on destruction. That still needs a look. The HostScissor around the offscreen passes also goes away, so I need to check that those passes handle scissor state themselves.

A test should pin down that destroying a DebrisSystem that acquired a target brings SharedTargetPool::EntryCount back down.